Every time the variable read form is shown, its grid should be set back to its two-column layout: two columns, the "nr" and "adress" headers, and column widths of 50 and 100. The filled data rows must stay as they are. Today the form probably restores only part of this, so a grid that changed earlier can show up wrong.

The existing test checks only that cell (0,0) reads "nr" and that column 1 is 100 wide after showing. That would still pass if the show path sets the header or the width only once, or leaves the column count and the first column's width alone. My guess is that it sets up only some of these. To pin it down, the test should change the grid before the form is shown: set three columns, write "x" and "y" over both header cells, and set the widths to 20 and 30. Once shown, the grid must be back to two columns, with headers "nr" and "adress" and widths 50 and 100.

One edge case matters. Restoring the layout must not clear the content. Row 3 was filled before showing and should still read "3" and "0100". That rules out a fix that rebuilds the grid from nothing. So the show handler should set the column count, the header row and both widths every time, and leave the data rows alone. If it does not yet, it needs changing to match the stronger test.